The send dialog can send a broadcast target twice. If the journal line saying a target is being sent never reaches the disk, the request still goes out, and a later run sends that target again. If a request goes out and no answer comes back, the dialog treats it as refused, so the next run resends it without asking. The dialog should send nothing it cannot first record, keep "may have been sent" apart from "refused", and free the broadcast for another run once it finishes.

Right now `BeforeRun` calls `broadcast_.Begin` and ignores the outcome, because `Begin` returns nothing. The old `Journal` also just returned when it could not open the file, so a "sending N" line could be lost without notice while the request went out anyway. `GoOnAfterFailure` passes a null op to `Finish`. That leaves `Finish` unable to tell a refused request from one that went out and got no answer, so both end up as plain failures. `RunFinished` only calls `CleanUpIfDone`.

The broadcast side now keeps the journal open under a lock, `Begin` reports whether its line reached the disk, and `Finish` can mark a target Unknown when it sees the op. So `BeforeRun` becomes a bool that hands back the reason, and a false return means the request must not go out. The alternative is to log the journal failure and send anyway, which is exactly the double-send this fixes. `GoOnAfterFailure` passes the step's op to `Finish`, cast to `OpSendDoc`, before `step.Op.reset()`, so the order matters. A null op still casts to null. `RunFinished` calls `EndRun` after `CleanUpIfDone`, so the lock is released only after a finished broadcast's journal is removed, and a second agent cannot grab it in between.

I still need to check how `CDlgSteps` handles a false `BeforeRun`: whether it sends the step through `GoOnAfterFailure` with `why`, and whether `Finish` then sees an op that never ran and correctly leaves it failed rather than Unknown. The dialog's handling of `kBusy` from `Load` also needs a look. Tests should cover three cases. A journal that cannot be written sends nothing and shows the reason. A request that went out without an answer is journalled "unknown" and not resent silently. After a run the lock is free for a new one.